In the real areas, the round rocks in the sailing view are off by one: the rock in the first table entry is never drawn, and an entry one past the stored count is drawn instead. Every stored rock should appear, and nothing beyond the list.

Right now drawRoundRocks loops from 1 to realCount in real areas, or from 3 to count otherwise. In both cases the upper bound is clamped to rocks.x.size() - 1. The real areas' stored lists fill the table from entry 0, though. So rock 0 is skipped, and index realCount, which is past the list, is read and drawn whenever its visible flag happens to be 1.

I'll split the bounds into a first index (0 for real areas, 3 otherwise) and a last index (realCount - 1 for real areas, count otherwise), keeping the same clamp to the table size. I could shift the stored data to start at 1 instead, but other code that reads those lists probably expects them to start at 0, so fixing the loop is the smaller change. I'll add a comment saying the stored lists start at entry 0.

The generated areas keep their bounds exactly. With realCount 0 the last index becomes -1, so the loop simply doesn't run. The early return for area 30 under sun glare stays as it is. A test should put a visible rock in entry 0 of a real area and check that it is projected and drawn, and it should check that a visible entry at index realCount is not drawn.